`brindle params` shows one parameter in full when given a name or index, but given two names, such as `params Volume Pan`, it does not clearly refuse. It should fail with exit code 1 and say that it shows one parameter at a time, so users are not misled.

The `params` command takes a single name or index and prints that parameter in full, including its value range as the display shows it. An unknown name exits with 1 and an error prefixed "brindle: params: ", with a "did you mean" suggestion. I have not confirmed what happens with a second name today. Probably it is ignored, or it slips into the lookup unnoticed. Because names contain blanks, as "Reverb Tme" shows, I could join the extra words into one name. That would hide quoting mistakes. Showing every parameter listed is also possible, but this view is meant for one. So I reject more than one argument outright, before any lookup, and keep the typo and index paths as they are.

The test calls `params Volume Pan`. It expects exit code 1 and an error containing "one parameter at a time". It checks only that phrase, not the whole text, so the wording around it can change. The single-name, by-index and typo cases should still pass.